Very large archives break the card lists. A 32-bit card count sees only part of an archive past about four billion cards, so search, the missing-issues list and card lookup can read the wrong cards or wrap. Card numbers need to hold 64-bit values. An archive holding more cards than a list can take should be refused outright, not listed partially or wrongly. The refusal must apply even when a search can match nothing.

Right now `find` and `missingIssues` each open a `CatalogueFile` from a path and walk it through `listCards`. That loop takes `recordCount()` into an `int`. `Card::number` and the `number` argument of `cardOfLine` are `int` too. On an archive with 2^32 + 5 cards, a 32-bit count sees only five of them. So I'm widening `Card::number`, `cardOfLine`'s number and its count to `qint64`. For listing, `listCards` will call a count that refuses lists beyond what one can hold, rather than using `recordCount()`. The refusal is thrown as `TooManyCards`.

Two spots need care. When `find` has a criterion that matches nothing, it never reaches `listCards`, but a list that large should still be refused, so that branch calls the count anyway. `missingIssues` swallows every `ArchiveError` and returns what it found so far. It has to rethrow `TooManyCards` first, which probably means that type derives from `ArchiveError`; I should check. Opening failures in `missingIssues` keep returning an empty list. I'm also adding overloads that take an already open `CatalogueFile`, so tests can hand in a huge in-memory device. The path versions become thin wrappers around them.

Tests should cover the following:
- Counts, appends, reads and navigation past 2^32.
- Search, missing issues and export over 3 cards, 10,000,001 cards, the card count of 6.7 TB, and 4,294,967,301 cards. Only the 3-card case should list; the rest are refused.